The derive-cid command only prints a component's interface, but today it creates a whole CID diagram in the loaded model to get there. A read-only command should not need to change the model at all. Reading a tree and walking its nodes should also work with read-only access throughout, now that lookups hand out read-only objects, while the printed boxes and their numbering stay the same.

Right now runDeriveCid loads a tree as a mutable CKELTree, checks that some node under its first root carries the component, and then calls Cid::CreateCID with the manager, the tree and the component. It fails with CliTexts::NoInterface if that returns false, and otherwise prints the boxes CreateCID filled in. CreateCID probably builds and registers a diagram, which is a side effect this command never uses. Now that Lookup, LoadTree, Roots and TreeOps::PreOrder deal in const pointers, a call that mutates state sits badly with the read-only tree the command holds. Code that really edits goes through lookupForEdit instead.

I will make the tree const and get the boxes from Cid::BuildInterface(*tree, component), which works from the tree alone and keeps no diagram. treeHasComponent moves to const CKELMethod lists. The NoInterface failure branch goes away, so I need to check what BuildInterface returns when it finds no interface. If the list is empty, the loop prints nothing. The K numbering still counts all boxes found, so dropped repeats keep showing as gaps. A test should pin down that derive-cid's output matches what it printed before for a known tree, and that the model is unchanged afterwards. Other callers of CreateCID still need a look.